Threads that the parallel job runner starts are plain threads, and they miss the per-thread preparation the crash reporting relies on. A crash on one of those helper threads, such as running out of stack, should be reported like one on the main thread.

Today runInParallel starts threads minus one plain std::thread objects running the shared work lambda. The calling thread runs work itself, then joins each pool thread and rethrows any captured failure. A fatal signal on one of those plain threads probably finds nothing prepared on that thread. Signal handling state such as an alternate stack is per thread, so a stack overflow there likely cannot be reported. The project's thread wrapper in platform/os/worker_thread.h probably does that setup. The crash handler, the zip reader's runner and the preview's print sender are moving to the same wrapper, so this file should use it too.

I keep the pool as a vector of unique_ptr, not of wrapper objects, because the wrapper is probably neither copyable nor movable; the zip reader holds it in an optional for the same reason. Each one is built with make_unique around work, and join goes through the pointer. The exception capture, the join loop and the rethrow stay as they are. A test should overflow the stack on a worker thread and check that a crash report comes out, much like workerOverflows.